The .xls reader runs freexl in a forked child under memory and CPU limits, so a damaged workbook cannot take the whole application down or eat the machine. Today it does all of that directly with fork, pipes, setrlimit, kill and waitpid, and several other components call POSIX functions inline too. That ties the codebase to Unix in scattered places. Gather this platform-specific plumbing in one platform layer so the reader and the rest of the code have no OS calls of their own. The reader's behaviour and error messages must stay exactly as they are.

Right now ReadXlsSheet opens a pipe, flushes stdio and forks. The child closes the read end and calls RunChild, which is marked noreturn. RunChild caps RLIMIT_AS at 2 GiB unless the build has AddressSanitizer, caps RLIMIT_CPU at 120 seconds, and streams (row, column, length, text) records through WriteAll. It finishes with a kEnd or kError record, then closes the fd and calls _exit(0). The parent reads chunks through ReadSome and parses the records. If the stream goes bad it sends SIGKILL, and in every case it reaps the child with waitpid. Around the fork sit the sys/wait.h, unistd.h and sys/resource.h includes, a local ASan detection macro and two small EINTR-retrying helpers.

What actually matters to this file is the record protocol and the isolation policy: limit the child and kill it on garbage. How a process gets created is not this file's business. Other files have the same problem in smaller form: pread in the document reader, rename after fsync in the xlsx writer, sync_file_range in the JSON writer, SO_PEERCRED in the instance server. I want every one of these behind Platform, with each caller naming what it needs.

For the reader, Platform gets a small LimitedChild object. Start takes a work callable plus the address-space and CPU limits. Read returns the next chunk, with 0 meaning end or error just as ReadSome did. Finish(kill) closes the pipe, optionally sends SIGKILL, and reaps the child. The child side gets a Writer callable rather than a raw fd, so RunChild stops knowing about descriptors. It also stops being noreturn: once work returns, Start closes the fd and calls _exit(0) itself. The rlimit calls and the ASan guard move into Start, so the limits become two named constants in the reader, kChildAddressSpace and kChildCpuSeconds, with unchanged values.

I could just wrap the existing code in #ifdef blocks inside XlsReader, but that leaves the OS knowledge in place and repeats it wherever another component needs a limited child. Running freexl on a thread is also out: rlimits do not apply per thread, and a crash in freexl would still take the process down. So the fork isolation stays and only its location changes.

The edge cases have to come through intact. Start failing at the pipe or the fork still gives ".xls 읽기를 시작할 수 없습니다". The parent's read loop and the ok/ended logic stay untouched. After the loop comes a single Finish(!ok), so the child is killed only when parsing failed and is always reaped. A destructor calls Finish(true) if the pipe or process is still live, which covers any early return without leaving a zombie. Finish has to tolerate being called twice. The stdio flush before fork must survive too, or buffered output would be duplicated in the child.

The other callers switch over at the same time: ReadAt for pread, ReplaceFile for the renames, SyncToDisk for fflush plus fsync, StartWriteBack, which is a no-op off Linux so its caller loses its own #ifdef, and PeerIsSameUser. Tests should pin down that a good .xls still reads completely and that a missing sheet still sets sheetMissing. A child that dies mid-stream should produce "통합 문서가 손상되어 .xls 읽기가 멈췄습니다", and a malformed record should kill the child and leave no process behind.